The video tool's denoiser keeps its own copies of things the filter already defines. It has a private count of the logical processors the process may use, which only knows the Linux affinity call. It also has its own 4096 plane-line limit, and the refusal message spells out "4096x4096" and "8193 wide" by hand. If the filter's line-buffer length changes, the tool's limit and message drift out of step. I want one definition of each, shared by the tool and the filter, with the message matching the real limit.

Right now `Denoiser::Open` refuses chroma planes whose line width (halved first when the halve check is set) or height exceeds `kMaxPlaneLine`. That constant is declared in the tool's own header as 4096 and commented as "the filter's line buffers", and the error text repeats the numbers literally. The engine already has `kMaxPaddedLength`, the kernels have `kLineCapacity`, and the fuzzer hard-codes 4096. Those are four spellings of one limit. I'll fold them into a single `kMaxLineLength` in the denoise-pass header, which the tool can include. I'll also build the message from it: the square bound is the constant itself. With halving, `ChromaWidth() / 2` truncates, so the widest accepted plane is twice the constant plus one. That is where the 8193 comes from, and I'll compute it rather than type it.

The processor count is the same story. The tool copies `sched_getaffinity`, while the host's `LogicalProcessors` also handles Windows through the process affinity mask. I'll move the host function into its own header and source, so the tool and the thread code both call the one that covers both platforms. The `<sched.h>` include then goes away here and in the thread file, and `<thread>` goes away here. Call sites that use these names need a look. A test should pin the message text: for the current value it must still read 4096x4096 and 8193, and a plane one sample too wide must still be refused while the limit itself is accepted.